The main window shows the debt figures and the comparison against the entity's limit, but it never says what the rules currently in force make of the case. Users have to work out for themselves whether the operation needs no authorisation, needs one, or is forbidden. A fifth page, "Régimen vigente", should show the debt ratio and the verdict, colour-coded. Page Down and Page Up must keep reaching every page, the new one included.

The test of the tab labels currently lists four pages, ending at "Resultados". The paging test presses Page Down from CVPEX and expects the last page to be index 3, where a further Page Down stays put and Page Up goes back to 2. With a fifth page, the last index becomes 4. So the test has to press once more, land on index 4, and check that the focus goes to the ratio field RATIOENDEUDAMIENTO. Then it checks that Page Down at the end stays on 4 and that Page Up returns to 3. The label list also gains "Régimen vigente".

Pinning down where the focus lands matters because turnPage currently searches for the first control by walking the focus chain from the page widget itself. On a page whose layout puts its fields late in that chain, or on a page that holds the focus itself because it has no field, that walk may pick the wrong widget or treat the focus as lying off the page. In the main window I therefore start the search at ICAP1, so the fields' tab order governs it. I also count focus held by the page itself as focus on the page. The verdict has to be cleared when a case is loaded and refreshed by recalculate.